When the configured port is still held, for example by the previous process during a restart, starting the server endpoint blocks the caller for up to bindRetrySeconds (15 seconds by default) and then fails for good. Registration in the toolkit stalls for that whole time, and afterwards the endpoint never listens even once the port frees up. Starting should return at once. It should report why the bind failed, using the system's own wording such as "Address already in use". It should keep trying in the background until it listens, and tell the host when it is not listening and when it finally is.

Right now Start calls Bind, which loops until a deadline of bindRetrySeconds. On each pass it calls TryBind and sleeps 250 ms between attempts, but it only retries while errno is EADDRINUSE. Every other failure ends the loop at once, and so does reaching the deadline. All of that runs on the caller's thread, before the network thread even exists. TryBind builds its own reason strings from ErrnoText("socket"), ErrnoText("bind") or "address host: gai_strerror". For a name that fails to resolve it forces errno to EINVAL so the loop will stop.

There are two problems. The caller waits, and the wait is bounded but pointless, because a port that stays held past the deadline leaves the endpoint dead, with no later recovery. A host such as the toolkit cannot finish registering in the meantime. The only signal it ever gets is a single error string.

My plan is for Start to make exactly one attempt. If it fails and the new bindRetryMs setting is above zero, the network thread starts anyway with nothing to serve yet, and the retries happen on that thread. The network thread already owns the poll loop and would adopt listenFd anyway, so a retry step at the top of each pass fits well. I also shorten the poll timeout to the next due attempt. That choice needs no extra thread, no locking around listenFd, and no sleep on the caller. I retry after any kind of failure, not only EADDRINUSE, because a host naming an address that is not up yet can become valid later. bindRetryMs = 0 keeps the old fail-fast behaviour: Start closes the eventfd and returns false. Because the interval is now in milliseconds, the config field changes from bindRetrySeconds to bindRetryMs with a default of 1000. The toolkit and the tests that set the old field have to move over.

Failures are carried as a small record holding errno and the system text. errno is 0 for a name that did not resolve, except under EAI_SYSTEM, where errno is real. Start builds "bind host:port: text" into *error. A listen observer, which can only be set before Start, gets a state holding the listening flag, the host, the port (the configured port while failing, the bound port once listening), the error and the reason. I report the first failure as the network thread's first act rather than from Start, so the observer is always called on the same thread. Each success after retrying is reported the same way. While waiting, the engine gets the configured port. On success it gets the bound one.

For edge cases, I create the eventfd before binding, so an eventfd failure has no socket to clean up. StopListening clears retryingBind, so stopping also ends the retries. The IPv6-unavailable fallback in TryBind recurses and has to pass the same failure record down. The poll timeout stays clamped to 1000 ms. The toolkit probably forwards the observer to something like GBOnListenStateChanged and records the returned error text, which still needs a look.

Tests should cover these cases. With retry off and the port held, Start fails quickly and the error contains "Address already in use". With retry on, Start returns true immediately with the reason filled in, and the observer is told "not listening". After the holder closes its socket, the observer is told "listening" and Port matches. StopListening while retrying halts further attempts. Toolkit registration returns S_OK without waiting, and revoking afterwards stops listening.